The formula engine keeps its error state as process-wide globals: ShowErrors, ValidResult, OnlyKnownVars and the current prompter. A Session switches these on construction and restores them in its destructor. The mouse readout has to silence errors by flipping the same globals the commands rely on. Tests must reset all of it by hand between cases. Each session, and each quiet evaluation, should have its own engine state. One evaluation should then never disturb another's flags or boxes, and nothing has to be saved and restored around it.

Right now the Session constructor saves the global OnlyKnownVars into previousOnlyKnownVars_, sets it to true and calls SetPrompter(&prompter_). The destructor clears the prompter only if CurrentPrompter() still points at ours, then puts the old flag back. quietValue builds a QuietErrors guard and reads the global ValidResult after FValue. Every analysis, render and integral reaches the same globals implicitly. That is why a second Session or a stray quiet evaluation can leak state, and why the derive test fixture needs ResetErrorReporting in both SetUp and TearDown.

I want an EngineContext that carries ShowErrors, ValidResult, OnlyKnownVars and the prompter. Session owns one as engine_, built from &prompter_ with OnlyKnownVars set to true. The destructor becomes default and previousOnlyKnownVars_ goes away. I considered keeping the globals behind RAII guards, but a guard still shares state between callers. The other approach is threading the context explicitly, which EnterFormula, RunAnalyses, ComputeIntegral, FValue, RootSearch and the sampling Probe all get as a first parameter and RenderGraph as its second. quietValue copies engine_.quiet() and checks quiet.ValidResult, so the readout never touches the command's flags. engine_ is declared right after prompter_, so the reference it takes is already valid in the initialiser order. I expose engine() so the window can bind the ShowErrors menu check mark to it.

Callers across analysis, compiler, evaluator and tests all need the extra argument. Whatever else still uses matherror's globals needs a look. Tests should pin down three things. A quietValue call leaves engine().ValidResult and ShowErrors unchanged, even where f is undefined. A fresh context starts with ShowErrors and ValidResult true. A Session no longer alters any global when it is created or destroyed.